The MMX/SSE baseline kernel set is only usable through its own build macro and hand-written selection code. Its copy also repeats the overlap check and row walk that every other kernel set repeats. Kernel selection is moving to one table in which each set reports whether this build has it. The baseline set must fit that table. When the compiler does not target MMX and SSE2, it should report itself absent, and the scalar set should serve as the baseline. Copies, including overlapping and very narrow ones, must give exactly the same bytes as before.

Today `MmxSseKernelSet()` returns a `const KernelSet&` unconditionally. That only works because the chooser wraps every reference to it in `PIXMILL_WITH_MMX_SSE` and picks `ScalarKernelSet()` otherwise. The chooser is becoming a `simd::Choice` table of accessor functions, with two `kBaseline` entries, the MMX/SSE one listed before the scalar one. An entry needs a way to say "not in this build", so the accessor has to return a pointer, and nullptr when the intrinsics are not available. I'm putting the guard on the compiler's own `__MMX__` and `__SSE2__` macros and not on a project flag. `<emmintrin.h>` is an SSE2 header, so SSE2 is the real requirement. `kernel_sets.h` has to come before the guard so the nullptr fallback still sees the declaration. The scalar set's accessor changes to a pointer in the same way, and the `Sse2KernelSet` and `Avx2KernelSet` accessors probably need the same treatment.

The copy is the other duplication. `BaselineCopy`, like `ScalarCopy`, begins with `CopySpansMeet` / `MoveOverlappingRows` and then walks rows by pitch itself. `copy_overlap.h` gains a `CopyRows` template that owns the overlap branch and the row loop and calls a per-row lambda with `(d, s, bytes)`. The baseline passes the row body only. The lead is computed once from `job.dst`'s alignment, as before, and the lambda captures it. The lambda clamps the lead to the row's byte count, then runs the 16-byte blocks and the tail memcpy. The row length is the same `3 * job.width` on every row, so the per-row clamp and the per-row block and tail counts equal the old precomputed values. `_mm_sfence()` stays after the loop. It now also runs after an overlapping move, which the old early return skipped. That only costs a fence.

I considered rewriting this set over the simd library's vector types like the newer sets. I'm not doing that. The blends use 64-bit MMX registers, a width no other set uses, and the hand-written form is the one tuned for the older processors this baseline serves. A comment at the top will say so, so nobody "tidies" it later.

Edge cases. A row narrower than the lead must copy entirely through the leading memcpy, with zero blocks and zero tail, so the clamp matters. The sourceAligned/destAligned checks stay per row, because pitches that are not multiples of 16 shift alignment from row to row. Overlapping jobs must still bypass the streaming stores entirely.

Tests should check four things. First, a build without MMX/SSE2 flags gets nullptr from `MmxSseKernelSet()` and the scalar set from `BaselineKernels()`. Second, with the flags, the baseline is "mmx-sse". Third, its copy matches the scalar copy byte for byte across widths below, at and above the lead. Fourth, odd pitches and overlapping rectangles of one surface, in both directions, still match. `AvailableKernelSets` should probably still list scalar separately only when it is not already the baseline. That now depends on how `Choice::Offered` handles the shared `kBaseline` slot, so it needs a look.